A script run killed while writing the PHP script leaves its half-written temporary file beside the script, and nothing ever removes it. The next run should clear such leftovers. The tests should recognise these files exactly as the saving code names them.

Today the tests find leftover temporaries by hard-coding a name pattern. The screen test checks for names starting with ".kept.php.", and leftovers_beside builds the prefix "." + filename + "." by hand. If the saving code's temporary naming changes, or the next run needs to tell its own leftovers apart to remove them, those copies drift. Since the saving side in platform/workbook/safe_save.h has to recognise its own temporaries to clean them up, I'll expose that check as workbook::is_temporary_name_of(name, target) and have both tests call it rather than keep a third copy of the pattern.

In this screen test, only the loop over home.path() changes, with the target "kept.php". The killed-run test should then pin down the full story: after the kill, exactly one leftover remains and the script is unchanged; a following run_to_end succeeds, rewrites the script, and leaves no leftovers beside it.